In the linear-optimisation window, the number cells of the objective and constraint grids are too narrow: the longest number a cell accepts does not fit, so an entered value gets cut off. Each data column should be wide enough to show the widest accepted number in full, as other input windows now do for their number fields. The caption above each grid is also placed at a fixed offset, so once the columns change width it sits off-centre and column lines run through it. It should read cleanly across the head row, whatever the column widths are.

Today TFLinOpt::layoutInputs sizes only the label columns through the fit lambda: columns 0, 2 and 4 of objective_, and columns 2 and 4 of constraints_, each sized to its widest text plus a small margin. The number columns (1 and 3 in the objective, 1, 3 and 5 in the constraints) keep whatever width the grid gives them by default. That width is not derived from the numbers a cell has to hold. This is the same fault the neighbouring windows are being fixed for: TFLinKom and VectorProductWindow move their edits from m.EditWidth or a fraction of it to NumberEditWidth(), so that each field shows the widest number it takes.

For a grid I need a cell width rather than an edit width. So I take the larger of m.EditWidth and GridCellWidthFor applied to LongestAcceptedNumber(u'f', u','), and set it on every data column through a small widen helper that takes a list of column indices. Using m.EditWidth as a floor keeps the columns from ever getting narrower than before. I apply it after the fit calls and before setGeometry, because outerWidth adds up the column widths. That way each grid's outer width grows along with its columns. I still need to check that the window and anything placed to the right of or below these grids have room for the wider grids. I would rather fix the widths than opt these grids out, as the matrix grids are. These grids have a fixed, small number of columns, so they can simply show the numbers whole.

The head captions are the second problem. Each label is centred on a hard-coded point, ScalePixels(130) for the objective and ScalePixels(200) for the constraints, at its sizeHint width. Those numbers were tuned to the old column widths, and they go wrong as soon as the data columns widen. I could compute the centre from the new column positions instead. But a caption wider than one column would still have grid lines crossing it. So I make the label span the whole head row, using the width from horizontalHeader()->length(). It gets an opaque Button-role background (setAutoFillBackground) so that no column line shows through. This also lets me drop the centre field from the heads table.

The head cells from column 1 onward are still cleared, so nothing shows under the label. I should confirm that the label's alignment centres the text within the new wider geometry. Otherwise "centred over the data columns" won't hold. I should also confirm that the Button role matches the head row's own colour under StyleGrid.

A test should check, through the project's layout check, that the TFLinOpt field-text check passes with no opt-out, meaning every data cell is at least as wide as the longest accepted number. It should also check that each caption label's width equals its grid's header length, so no column line crosses it.